Recording GUI tests misbehaves when several windows or processes run at once. They all record into the same temporary file in the home folder, and starting a new window deletes that file even while another window is still recording into it. The save dialogs for tests, test reports and screenshots also overwrite an existing file without asking. When a save fails, the user is not told why, and the recording may be lost.

What is wanted:
- Each window keeps its own recording.
- Leftovers from processes that have ended are cleaned up, and nothing else.
- Replacing an existing file needs the user's confirmation.
- A failed save shows the path and the reason.

Today every handler uses one fixed file, $HOME/tmpGuiTestFile.xml. The constructor deletes that file on the assumption that it is left over from an earlier run. So opening a second window wipes out whatever the first window is recording, and two windows recording at the same time write into each other's data. Saving uses moveFile. It renames the temporary file onto the target, and across file systems it copies and then removes the source. There is no question before an existing file is replaced, and the failure text carries no reason. The save dialogs for reports and screenshots have the same two problems: they overwrite silently and fail silently.

I'll give each handler its own file named tmpGuiTestFile-<host>-<pid>-<n>.xml. The file is created exclusively at the first recording and kept for the handler's later recordings, so tempTestFilePath() stays "" until then. The host part guards against machines that share a home folder: a pid means nothing off its own host. Any host-name character outside letters, digits, '.', '-' and '_' becomes '_'. Cleanup only looks at files with this host's prefix whose middle part is "<digits>-<digits>". It drops a file only when the pid is 0 or above INT32_MAX, or kill(pid, 0) shows no such process. EPERM still counts as running, because that is a live process owned by another user. As a result, files of this process's other handlers are left alone. The other way, keeping one shared file and adding locking, would still let one window's recording overwrite another's, so I'm not taking it.

For saving, I'll route Save Gui Test, Save Test Report and Save Screenshot through a Gui::SaveDialog owned by the handler and exposed through saveDialog(). The dialog asks before replacing a file that exists. The write then goes through platform's whole-file writer, which only replaces a regular file the user may write. I'll split the write for Save Gui Test into writeRecording(target). A failure shows "Failed to write file '<path>': <reason>" in the handler's message box. The recording stays in its temporary file, and the handler's test file is left as it was, so nothing is lost. MainWindow's Save as of custom XML moves to the same dialog and the same message format. saveCustomXml gains the reason too, and the destructor resets the dialog before errorBox_.

Tests should check these points:
- Two handlers get distinct file paths.
- The path is empty before the first recording.
- Construction removes a stale file whose pid is dead and keeps one whose pid is alive.
- Names that don't match the pattern, or that carry another host's prefix, are not touched.
- Choosing an existing target asks first, and declining leaves the file unchanged.
- A write into an unwritable location produces the reasoned message and leaves the temporary recording in place.